Kestrel's spur levels come only from its built-in estimate. There is no way to enter a mixer's own measured spur table, which a manufacturer's datasheet often gives as levels by LO and RF order at stated RF and LO drive powers. Users want a window, reached from the Options menu, for entering, importing and exporting such a table, with a switch to use it for spur levels in place of the estimate. The table and its settings should be saved with a design, and the window should close with the main form.

The main form builds its menus from the fixed kMenus array. Each entry has a name, a caption and a parent menu, and buildMenus connects item names to Click handlers through on(). Options holds Frequency Units, Mixer Parameters and Spur-Free Bands. Form_Unload closes the secondary windows, such as About, Help and the SpurTools windows. The spur levels come from levels_, whose evaluated results go to spurTools_. Nothing in that path lets a measured table stand in for the estimate.

The new window lives in frmSpurTable, and the main form owns it as spurTable_. It is built in wireSpurTools next to SpurTools. It gets the level inputs and a callback that reevaluates the levels. levels_ asks it for the active model, and after each evaluation its note is refreshed. That wiring and the settings records belong to the other source file. Here I add the menu entry, the handler, the include and the close in Form_Unload. The array size goes from 15 to 16 because std::array will not compile with more initializers than its size. I put "Mixer Spur &Table..." after Mixer Parameters and before Spur-Free Bands, since it refines the mixer model and the band finder works on its results. I check that &T doesn't clash with other mnemonics in Options. mnuSpurTable_Click just calls showWindow().

Form_Unload guards with if (spurTable_) like its neighbours. mnuSpurTable_Click has no guard, because spurTable_ is probably always built in wireSpurTools before any menu click can happen. I need to confirm that order. The SpurToolsUi menu test has to list the Options items in the new order, captions included. Other tests should cover the window opening from the menu and closing when the main form unloads.